The usage line "Usage: program folder" is typed out in three places in main, and the notice about taking the current directory sits inline in resolveScanRoot. Both look like mistakes: "program" instead of a real name, and no line break after the notice. A well-meaning cleanup could "fix" them and break the scripts that read this output. I want each text kept in one place, with a note saying it is deliberate. The output must stay byte for byte the same.

Today main prints the literal "Usage: program folder\n" in three places. It happens when no folder follows the options, for --help, -h or the native help option, and after reportPath flags an unknown option. resolveScanRoot prints "The path is invalid! take the current one" with no newline before it falls back to lookUpCurrentDirectory. Nothing says these forms are intended. Three copies can drift apart, and the missing newline invites a fix. I am putting each text into a single constant near the top of the anonymous namespace. One comment there explains that scripts depend on the word "program" and on the missing line break. I am also adding a similar note on reportOpenFailure in the report code, whose line likewise leaves out the folder's name on purpose.

I considered a printUsage helper. It would cover the usage line but not the notice, and the point is the shared explanation, so two constants under one comment fit better. I print them with printf("%s", ...) rather than passing the constant as the format. That way a stray percent sign added later can never be read as a format directive. The output stays identical, including the trailing newline on the usage line and its absence on the notice.

While here, I sort the includes alphabetically. I also move the comment "The banner is decoration…" so it sits above printBanner, which it describes, instead of above catchSignals. A test should check stdout exactly for each case: no arguments, "--" with nothing after it, --help and -h, an unknown dash option, and an invalid path that falls back. For the fallback, it should confirm that the notice is followed directly by whatever comes next, with no newline.